Several test sources no longer match what the project's code formatter produces. The case tables in the numeric-variant tests use hand-chosen column alignment, some table entries hold whole lambdas on one over-long line, and one aggregate initializer wraps in a way the formatter would not choose. Other sources have the same drift: compact one-line switch cases and functions, and include order. Any edit near these spots pulls in unrelated whitespace changes, which makes reviews noisy. The sources should read exactly as the formatter leaves them, with no change in behaviour and no change in what the tests check.

The numeric-variant test file is correct as code but does not match the formatter. In FloatStepping, the entries of the aCases table are padded so that the second and third columns line up. In Sign, the two CY entries are single lines whose lambdas call SetCY with a CMoney of five words, and those lines run well past the width the formatter uses. In BoolTakesAtMostFourBytes, the aCases initializer breaks after the fourth pair and leaves {0, 0} alone on a continuation line. Each of these comes either from hand layout or from formatting under settings the project no longer uses.

Fixing these spots by hand would only leave new drift for the next edit. Wrapping the tables in format-off guards would keep the alignment but exempt them from the tool for good. I want the tool's output to be the reference, so I run the formatter over the files. The padding shrinks to the least that still keeps the columns lined up. The CY lambdas expand onto their own lines, with the trailing expected values on a separate line. The BoolTakesAtMostFourBytes table opens its brace and fits all five pairs on one continuation line.

The main risk is changing meaning while moving text. Every case has to keep its name, value, direction and expected result, in the same order. The CY lambdas must still build the same CMoney words: 0xFFFF five times for "CY -1", and four zeros then 0x7FFF for the other case. The casts to int32_t in BoolTakesAtMostFourBytes must stay intact. The same pass touches other files. Switch cases in nInstalleClasse go one statement per line, and the early return for the I8 case stays where it is. Short helper functions such as pbyRecord, nCompte and pBuffer get bodies on their own lines. The variant's own header moves to the top of its test. That last file also gains an include for the fixed-text variant header, which I should check is really needed there.

No new test is called for. The existing suites should pass exactly as before, with the same case count and the same SCOPED_TRACE names. Running the formatter a second time should change nothing, and that is the check that the files have settled.